The date/time picker dialogs hold their values as CTime, a local-time instant. The clock the user picks is the exchange's wall clock, though. When the computer's own zone skips an hour, such as a spring-forward gap, that wall time cannot round-trip: it gets shifted or lost. The dialogs should show exactly the wall-clock date and time they are given and return it unchanged, whatever the local zone is.

CDateTimeDlg takes a CTime and builds m_time in OnOK by passing the date's year, month and day and the clock's hour, minute and second to the CTime constructor. That constructor reads the fields as local time on this machine. An hour the local zone skips is normalized to some other instant, and the original clock value is not given back. The DDX year check also reads GetYear() from a CTime. I will make m_time, m_date and m_clock plain SYSTEMTIME fields. OnOK then copies the date, copies in wHour, wMinute and wSecond from the clock, and sets wMilliseconds to 0. The 1970–2038 check reads wYear. Keeping CTime and adjusting for DST would still leave the value tied to the host zone, so I drop it.

The constructor now takes a const SYSTEMTIME&, so the header and every caller have to change. The callers probably move to SystemTimeToFeedTime to turn the wall clock into feed time, now that CBarView::MakeExportJob takes feed times rather than CTime. The header's accessor for m_time needs a look. A test should set a zone like Europe/Berlin, pass a clock inside the skipped hour, and check that the dialog shows it and gives the same fields back.